The view's mouse handling works out which button a Windows message refers to in two places. The button-down and button-up branches each carry their own nested ternary chain that compares the message against the left and right constants and falls back to middle. The two chains have to be kept identical by hand. If one is edited and the other is not, a press and its release could be reported as different buttons. The message-to-button mapping should be defined once, and press and release should share it, so they always agree.

Right now ViewMessage handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN in one case block and the matching UP messages in another. Each block builds a TMouseButton with a nested ternary: left if the message is the L variant, right if it is the R variant, otherwise middle. It then passes that button to mouse() with MouseDown or MouseUp. The two expressions differ only in which message constants they compare against, so the same decision is written twice.

I'll add a small free function in the file's helper area, next to KeyIsDown and MouseEvent. It takes the message and switches over both the down and up constants for left and right, with middle as the default. Both case blocks then call it inline. I choose a switch over folding the ternaries into one expression because it makes listing the DOWN and UP pairs together natural, and that pairing is the whole point. The function returns a qualified viewer::TMouseButton, matching MouseEvent's signature, because it sits outside the class. Defaulting to middle copies the current fallback exactly. It is only ever reached from these cases, so any message other than a left or right press or release maps to middle, as it does today.

The double-click case probably picks its button in a similar way and is worth a look, but I'm leaving it alone for now. A test should check that each of the six down and up messages maps to the expected button. It should also check that SetCapture and ReleaseCapture still happen before the controller call.